The fuzz harness for the command line parser models only `--locale`, `--sources` and `--echo-cancellation`. The parser also takes `--report-dropped` and `--adaptation`, each needing "on" or "off", and `--vocabulary`, which needs a non-empty file name. The fuzzer currently never checks whether the parser rejects bad values for these options or stores the right results. The harness's plain model of the rules should cover all three options, so any disagreement between the parser and the documented rules shows up as a fuzz failure. The header comment should describe the same rules.

The harness splits the fuzz input on NUL bytes into an argument vector. It builds its own expectation with `optionValue` and `hasOption`, which skip the program name, and compares that with what the parser returns. `expectedSources` gives nullopt when `--locale` has no value. It also gives nullopt when `--echo-cancellation` is present but its value is not exactly "on" or "off", or when `--sources` is missing or malformed. After a successful parse, the harness checks the sources, the locale identifier, and whether echo cancellation is on, using `expectedEchoCancellation`. `--report-dropped`, `--adaptation` and `--vocabulary` play no part in any of this. An argument vector that uses them badly is still expected to parse, which is wrong.

`--report-dropped` and `--adaptation` follow the same rule as echo cancellation, so I want one check rather than three copies. The validation becomes a loop over the three option names: skip any that are absent, and otherwise reject unless `optionValue` gives "on" or "off". The "is it on" helper takes the option name as a parameter, so the old single-purpose `expectedEchoCancellation` becomes `expectedOn`. `--vocabulary` has a different rule. If it is present, the next argument must exist and be non-empty. A trailing `--vocabulary` yields no value from `optionValue`, and a following empty argument yields an empty string, and the model rejects both. All the rejections collapse to nullopt, so it does not matter which of them is checked first, or whether they come before the `--sources` check.

On success, three more comparisons are needed. `options.droppedChunks` must be `DroppedChunks::reported` exactly when `--report-dropped` is "on". `recognition.speakerAdaptation` must match `expectedOn` for `--adaptation`. `recognition.vocabulary` must be set exactly when `--vocabulary` appears. When both the model's value and the parsed path exist, the path's string must equal the argument. I guard that comparison so that a presence mismatch is reported by its own CHECK rather than by dereferencing an empty optional. These field names and enum values have to match what the parser defines, and I still need to look at the parser's option handling to confirm it uses the same "first exact occurrence" rule for the new flags.

The fuzzer should pin down a few cases. A repeated flag where only the first value counts. "on" versus "On" or other near-misses. A flag as the last argument. An empty vocabulary name. Vocabulary paths that `string()` might normalise differently from the raw argument; if those show up, they point to a mismatch in the parser. The header comment needs the same rule set stated in prose.